C callers can publish, but they cannot learn whether a given message was actually acknowledged by its plane or was lost. We want a tracked publish in the C API, `zeb_pub_tracked`. It reports each accepted publish exactly once, with a caller-chosen tag and a final status. A refused publish must never report. The C smoke test should prove this end to end.

This C smoke test builds a client from an inline registry whose plane uses the `loop://local` transport. It then checks three things: a plain publish reaches the subscriber (`got.count`, topic, plane, freed message), a set and get round-trip, and the rest of the flow. Nothing here exercises `zeb_pub_tracked`. The C++ tests cover `ClientImpl::pub_tracked`, but the exported wrapper is a separate layer. A `static_assert` ties `zeb_pub_callback` to `zeb::PublishCallback`, but that does not prove calls pass through correctly, so the wrapper's own behaviour needs pinning. I'll add a small `completion` struct and an `on_done` callback that counts calls and records the last tag and status.

The loop transport seems to complete synchronously, so I can check the results right after the call returns. I'll publish `c/sensor` with tag 77 and expect:
- a return of 200;
- a second delivery to the existing subscriber;
- exactly one completion, with tag 77 and status 200.

Then the refusals:
- a null `done` gives -9;
- a null client gives -15, which the wrapper returns before reaching the client;
- `kv/a`, which the existing `zeb_pub` path refuses there, gives -1.

None of these may bump `done.count`. That pins down the header's promise: the callback fires exactly once on 200 and never otherwise.